Energy plots hang or blow up when an input file holds extreme energies. A value read as "inf", or magnitudes near the top of the double range such as ±1e308, give the axis builder a range it cannot step through. It then loops without end or produces an enormous tick list. Such files should still draw a plot with a small, sensible set of ticks.

Today plotaxis only falls back to a unit range around lo when !(hi > lo), which covers one value or none. A pair like 0 and infinity passes that check. So do -1e308 and 1e308, whose difference overflows to infinity. The span, probably hi - lo, is then infinite. The exponent search stops at its cap of 300, so the step stays finite, and first and last come from dividing the bounds by it. The tick loop then counts k up by 1.0 toward an infinite or astronomically distant last, and it either never finishes or builds an enormous tick list. Even a finite but vast range such as 0 to 1.7e308 leaves span / power() far above the intended ten-ish ticks because of the cap at 300. Once k passes the point where adding 1.0 changes nothing, the loop cannot advance at all.

I will widen the degenerate case to include a non-finite hi - lo. I take the midpoint from whichever bound is finite, or 0, and fall back to 0 when mid ± 1 cannot be told apart, as with -1e308. I raise the exponent cap to 308 so any finite span can reach a step near its own size. Because rounding can still defeat the stepping, I also stop the tick loop once it holds more than 10 * count ticks. This is a backstop rather than the main fix.

The energy profile line divides by the same kind of range, so I will guard its level against non-finite heights too. Tests should check that 0 to inf and ±1e308 each give 5 ticks, and that 0 to 1.7e308 gives at most 6.